The doctors table on the desktop layout becomes sluggish with a very large list (on the order of ten thousand doctors). Its rounded, bordered panel with a soft shadow is as tall as all the rows together, and every repaint fills that whole shape even when only a small strip is on screen. Scrolling and repainting should stay smooth for large lists. The panel should look the same as now: same corner radius, border, fill, shadow and spacing around the rows. It should follow theme changes and keep its existing object name.

Right now the desktop layout wraps the table in a generic ui::Card with a 24 corner radius, a surface fill, a 0.6-alpha outlineVariant border and a 0.05-alpha shadow of size 12 offset by 6 downward. The card holds an inner widget with the list view, and that view is laid out at the height of all its rows, so the card is as tall as the whole list. Each paint event probably makes the card build and fill a rounded shape of that full height, plus the shadow layers, even when the exposed region is a narrow band. With ten thousand rows that work is far too expensive for each scroll step.

I will replace the Card here with a small private widget that paints the panel itself but limits painting to the exposed area. It computes the panel rectangle from its own contents margins, then narrows it to the event's rect, extended by a margin of twice the radius plus the shadow size. An edge is moved only when the real edge lies beyond that extended band. When the band is cut off, the false rounded corners land outside the painted area and never show. When the real top or bottom edge is near the exposed area, it stays in place and keeps its true rounding and shadow. If the band comes out empty or negative, the widget returns before creating a painter. The shadow keeps the current look: layers from 12 down in steps of 2, each offset 6 down and grown by half its size, with alpha rising quadratically. Then the surface fill and the border are drawn on a path inset by half a pixel.

I am not changing ui::Card to clip its own painting. It is shared, and I would rather not change how it paints for every other user to fix one very tall case. I also don't want to cache a pixmap of the panel, since it would be enormous. Making the list scroll inside a fixed-height card would change the layout and its scrolling behaviour, which is a larger change than needed.

Margins need care. The old code added the card's own contents margins into the card layout's margins. The new widget puts the shadow room into its own contents margins: 12 left and right, 6 on top, 18 at the bottom. A widget's layout is placed inside its contents rect, so the layout only needs the extra 1, 1, 1, 8 inset. I should still check that the rows end up in the same place as before, because I am inferring how Card handled its margins. The widget keeps the object name "doctorsTableCard", which styles or tests may rely on. It binds to the theme so it repaints when the theme changes. The header no longer needs its forward declaration of ui::Card, and the card.h include goes.

Search has a related cost. Each keystroke lower-cases every name, specialty and id again. So the screen will cache per-list search keys, mark them stale when the doctors state changes, and filter against the cache.

A test should cover three cases. A paint confined to the middle of a tall panel must not produce visible corners. Paints near the top and bottom must still show rounded edges and the shadow. The row area must keep its geometry. For search, filtering with cached keys must return the same doctors, in the same order, as the plain filter. That includes an empty query and a key list whose size does not match.